The dBASE table's shared descriptor holds only a raw memo file handle. It has nothing to track which locks the connection holds on the table. Memo values need a real memo file object that can open itself on first use, read and write values, and close cleanly. Record, file-lock and header locks also need somewhere per table to keep their state, so that several readers of one connection can share locks correctly.

Right now DbfSharedDesc keeps an int memoHandle_ that starts at 0 and is "opened on first memo use". The destructor closes it with bosFileClose when it is non-zero, and updateDir calls bosupdir on it when the table was written. Everything else about the memo file, such as the block size, the header and where the last read ended, has no home. The file descriptor carries memoOffset_ and memoRemaining_ itself. I want to replace the handle with a DbfMemoFile member, memo_, which owns open, close and handle state. DbfFileDesc keeps only a DbfMemoCursor for values read in pieces.

The destructor becomes memo_.close(), and updateDir checks memo_.getHandle(). That keeps the existing "only if opened" behaviour, because close() clears the handle and is safe to call a second time. Locks are shared state across the connection's readers: a byte is unlocked only when no reader still holds it. So a DbfLockTable belongs on the shared descriptor, not on each reader.

Both members need accessors. The header must include the memo and lock headers, since the members are held by value. Tests should pin down a few things:
- A table with no memo still closes without touching a memo file.
- updateDir skips the memo when it was never opened.
- A lock held by one reader survives another reader's unlock.